When much of a capture's weighted cost falls at lengths where the timer readings cannot tell the fills apart, the "per run" figure still shows a change in ticks, nanoseconds and share of run time with an interval. It reads like a bound, but it isn't one. In that case, readers should get an honest "unclear" per-run statement instead. It should say how much time one counter step per call at those hidden lengths adds up to in a run, so they know what could be hiding. The text and JSON outputs should both carry this.

Today `per_run` takes only the weighted estimate, the weights and the counter frequency. It scales the diff and its low/high by the measured calls, then into seconds and into wall and CPU shares, and it copies `weighted.interval` straight through. Nothing in it knows that some bands are hidden by the readings. So when the weighted verdict becomes Unclear because the hidden cost share is material, the per-run figures still look like a bounded interval. I'll give `PerRun` a `hidden` flag and an `Unseen` block holding the calls at hidden lengths, those calls times one counter step, and, when the frequency is known, the seconds and the wall and CPU shares. The CPU share is only filled when the capture has CPU time. `interval` must become false whenever the result is hidden.

I'm adding the new parameters to `per_run` with defaults of zero and false, so existing callers keep working unchanged. `weigh_comparison` then passes in the hidden calls, `cmp.hidden_step` and its hidden decision. The per-run line and the gain text should print "unclear" instead of a figure, and the JSON should emit the unseen fields. Tests should pin down that unseen ticks equal hidden calls times the step, that `interval` is false when hidden, and that the unseen CPU share is absent when the capture has no CPU seconds.